After a TIFF decodes, the damage check opens the file twice: once to see whether strip or tile data fits, and once to see whether a palette image kept its colour map. Each of the two checks builds and tears down its own libtiff handle on the same source, so every decoded TIFF pays to parse its header twice. I want one check that opens the first image once and runs both tests on it. It should report damage in exactly the cases the two checks report now.

Right now TiffStripDataFits and TiffPaletteKept each build a TOpenTiff from the source. Each returns true when the open fails and then works on tiff.Get(). In Decode they are joined as !TiffStripDataFits(source) || !TiffPaletteKept(source), and that only runs when fif is FIF_TIFF and something decoded. The result is that a palette image with sound strips opens the file twice. Neither check needs its own handle, since both only read tags and strip data from the first directory.

I plan to turn the two bodies into file-local helpers in an anonymous namespace. They will take a TIFF* and the source: StripDataFits keeps the compression switch over none, the two deflate codes and JPEG, and PaletteKept keeps the photometric and colour map test. A single public TiffDataWhole opens the TIFF once. It returns true if the open failed, and otherwise returns the AND of the two helpers. The && short-circuits, so the palette test is skipped once the strip test fails, just as the old || in the caller skipped it.

I prefer this to passing an opened handle across the header, because the handle type stays private to this file. I also considered keeping two public functions that share a cached handle, but that would hide state. The header comment merges into one list of the four damage cases, and Decode calls !TiffDataWhole(source).

One edge case needs care. The palette check reads the photometric value through ValuesAsWritten on the same TIFF* after the strip walk, so I should check that the strip helpers don't change the handle's current directory. Tests should cover a short uncompressed strip, a truncated deflate strip, a JPEG strip with data left over, a palette whose colour map entry comes early, a clean file, and a file libtiff cannot open, which must not count as damaged.